The device configuration tabs read camera replies directly inside their widget handlers. Each slot digs keys out of the JSON, checks types and maps values to combo box entries on its own. Firmware quirks live next to widget code, such as PTZ limits that sometimes arrive nested under "Ptz". None of this can be checked without building the UI. I want reply parsing for factory info, volume, PTZ and light settings handled in one place that can be tested without widgets. The handlers should only apply what was read. The current rule should still hold: a field the reply lacks or gives in an unusable form leaves its widget unchanged.

Today each slot mixes two jobs. slot_get_factoryinfo hands a key-to-line-edit table to set_texts. slot_get_volumecfg passes raw QJsonValues to set_number. slot_get_ptzcfg first checks whether "Ptz" is an object and descends into it. It then calls select_data for ReverseMove and loops over XMaxStep and YMaxStep, setting text only when the value is a double. slot_get_lightcfg uses select_data for Mode and select_index for Control. It converts LightOnTime and LightOffTime from seconds after a QTime(0,0), and uses set_number for Brightness. The knowledge of how each firmware spells and nests things is scattered through widget code and cannot be unit tested.

The image and OSD tabs are being moved onto a reader layer, ConfigReplies, at the same time, so this file should follow the same pattern. Each slot calls a ConfigReplies function: factory_info, volumes, ptz or light. That function returns a plain struct of std::optional fields. The slot then applies them with the shared helpers set_text, set_value and set_index. This keeps the "missing means leave it alone" rule in one mechanism, the empty optional, instead of per-call isDouble and isString checks. It also makes the readers testable against plain QJsonObjects.

I considered keeping the QJsonValue helpers and only wrapping them more neatly, but that keeps parsing tied to widgets, which is the thing I want to get rid of. The main semantic shift is in the combo boxes. select_data looked up the item by its data with findData. The new set_index takes a ready-made index and applies it only if it lies within box->count(). So the reader has to turn Mode and ReverseMove values into positions within the items it knows the boxes hold. The helper's comment says a box holding other items by then is left alone. I need to make sure the items the boxes are filled with match what the readers assume. Probably that means filling them from the same item lists via fill or add_item, and that still needs a check.

Several edge cases move into the readers and must survive the move. The "Ptz" nesting fallback has to be preserved so both flat and nested replies work. Non-numeric step counts and times must still give nothing rather than zero. A light mode value that matches no item should give no index, not 0. The light handler still calls slot_light_brightness_changed with the slider's current value afterwards, so the brightness label updates even when the reply lacked Brightness. Time fields stay in seconds and are added to QTime(0,0) in the slot.

At the top of this file, the using declarations change to set_index, set_text and set_value. The old select_data, select_index, set_number and set_texts imports go away, since the shared header no longer offers them in that form. Any other tab still calling the old helpers would need the same treatment, which I should check across the project.

Tests should target the readers without a UI. For ptz, both nested and flat replies should give the same steps and reverse index. A missing or string XMaxStep should give an empty optional. For light, a known Mode value should map to the expected index, an unknown one to none, and Control outside the item range should give nothing usable. LightOnTime should give seconds when it is a number and nothing otherwise. For volumes and factory info, absent or wrongly typed keys should give empty fields. Present ones should come through unchanged.